The media bridge in the platform layer exposes its own way to build an entry source over the publication archive. This ties the bridge's interface to the archive reader. Callers that already depend on shared code should get that source from the shared layer, and the bridge should only take a ready-made entry source.

Right now this fixture opens a TZipReader over FStream, builds a TFvpResolver over it, and then builds the bridge from Platform::TMediaBridge::ArchiveSource(FZip). That static is the only reason the bridge header forward-declares Archive::TZipReader. Its job is to resolve a URL the way the content protocol does, so it belongs in shared next to FvpResolver, not in the platform bridge. I could keep a forwarding static on TMediaBridge, but that keeps the Archive dependency in the bridge header. So I drop it and call Shared::MediaEntrySource directly, here and in TMainForm::FormCreate. I still need to search for any other callers of ArchiveSource.

The documented contract needs to carry over: the source reads through its own reader over the same archive memory, and the zip must read from a memory stream that outlives the source. Here FStream has to outlive FBridge, so the order in which the members are destroyed still matters. A test should pin down that the fixture still constructs the bridge and that an entry it serves matches what the resolver returns for the same URL.